In the entry window, both movement grids (the browse grid and the operation-detail grid) open with columns sized by default rather than to their content. Short fields such as the piece number and movement code take as much room as the label, the label and complementary label are cramped, and the debit and credit amounts are not given a consistent width. Users have to resize columns by hand every time. The grids should open with sensible per-column widths suited to each field, with the detail grid a little tighter since it carries an extra column.

Right now EntryWindow::buildBrowse and buildEntry call setColumns on DBGrid1 and DBGrid2 with entries that give only a field name and a header, except for mvt_d and mvt_c, which pass 0 as the third value and true as the fourth. The third slot appears to be a width, and 0 probably means "no explicit width, let the grid decide", so every column falls back to the default and the layout looks uniform and wasteful. The true flag on the amount columns is probably alignment or number formatting, and I keep it as it is.

The simplest fix, and the one the existing column descriptor already suggests, is to fill in that third value for every column instead of adding resize-to-contents logic or persisting user widths. The QueryGrid side probably needs to apply a nonzero width; I should confirm it does and that 0 still means default for any other callers. For DBGrid1 I give Date 80, Pièce 50, Mvt 40, N° Cpte 90, Analytique 80, Libellé a generous 220, the amounts 90, and tri_mvt 70. DBGrid2 has the extra mvt_licp column, so I shave the narrow columns slightly (45, 35, 85, 75), split the text space as 150 for Libellé and 150 for the complement, use 80 for the amounts, and leave Date at 80 and tri_mvt at 70.

These are fixed pixel widths, so very long labels will still be truncated and high-DPI screens may want scaling; that is acceptable for a first pass, and the user can still drag columns wider if the grid allows it. A test should check that after construction each column in both grids reports the configured width, and that the amount columns still keep their flag behaviour.